Reading each record in the CSV parser does extra per-field and per-record bookkeeping just to find which header slots a short record left empty. That work should go, and short records must still drop stale values, including when header names repeat.

Today `parseRecord` resets `_slotFilled` to one false per slot on every record and sets a flag for each field it reads. Afterwards it walks every slot and resets those still unflagged. That is a full pass over the flags plus a write per field, all to learn something the header already fixes. Slots are numbered in order of first occurrence, so the first n positions fill exactly the slots below some bound that depends only on n. If `HeaderIndex` records that bound for every prefix, I can reset from it to the end and drop `_slotFilled` and its member entirely.

I build `slotsOfFirst` with n+1 entries, starting at 0 and pushing `slotNames.size()` after each position. In the parser the number of positions read is `position + 1`, capped at `slotOfPosition.size()` because surplus fields have no slot. Repeated names are the subtle case. A later duplicate of a slot already filled must not count as leaving it empty, and a short record must not keep a value that only a later repeat position wrote. Tests should pin this with a "k,x,k" header read full, then short, and an "a,k,k" header read full, then short, then full again.